The kill-and-restart test for the lottery draw collapses repeated texts in two places. One spot does it inline with std::unique and erase. The other does the same thing and also counts what it dropped. Each spot explains the "one repeat per kill" rule in its own words. I want a single shared way to collapse a room's repeated texts and report how many were dropped. That keeps both checks in step, and the rule stays written down in one place.

The test ProgramRestartTest, AKillSoonAfterADrawLosesNothingAndRepeatsAtMostTheTex…, collapses repeated texts in two places. The wait predicate runs got.erase(std::unique(...)) before it compares the tail of what a room heard. The final check does the same unique/erase dance on told. It also keeps std::distance of the dropped range, checks it against kKills with EXPECT_LE, and compares the collapsed told to expected. Both places rely on one idea: a kill between the client's answer and the stored mark makes a text get sent once more. The logic is duplicated, though, and the two comments describe it differently.

I'll add a small free function next to round_texts. It takes the vector by reference, removes each text that directly follows an identical one, and returns the number removed as std::ptrdiff_t. The wait predicate calls it and ignores the count. The final check takes the count and keeps the existing EXPECT_LE(repeats, kKills). The comment there currently says "at most one per kill". I'll reword it to "no more repeats than kills", because the assertion bounds the total, not each kill. I prefer a helper that returns the count over one helper that erases plus a separate counting function, because the count and the erase must describe the same range.

Edge cases: std::unique only drops adjacent duplicates, so a text legitimately repeated later in the round is left alone, just as before. An empty vector gives zero. Behaviour is unchanged, so the existing assertions are enough: told still equals expected after collapsing, and repeats stay at or under kKills.